Immediate mode only watches IMAP accounts that sign in with a password. Accounts signed in by authorization, with tokens, are left to the periodic checks, so their new mail shows up late. Immediate mode should cover every IMAP account to check, whatever way it signs in, with fresh credentials at each opening. When an account's approval is lost, reopening should stop until the account is approved again.

Today ConnexionsImmediates::suivre takes the keyring pointer on each pass and hands it to every SurveillanceImmediate through setTrousseau. The aSurveiller filter keeps only accounts whose authentication is a password, because tokens are renewed only by the periodic cycle. The Planificateur likewise pushes the keyring to its DialogueCompte at each cycle. To bring authorization accounts into immediate mode, each connection has to ask for credentials at every opening. That gives a fresh token, or whatever the desktop's credentials are at that moment. So I am replacing the keyring pointer with a const FabriqueIdentifiants reference. It is given once at construction and kept as a member, passed to every SurveillanceImmediate that is created, and the same one is given to DialogueCompte. Passing it through suivre would keep the per-pass plumbing for no gain. The source does not change during the run, so holding a reference is enough. The source then has to outlive the Planificateur, which probably still needs a look at the construction site.

The awkward case is an approval that is found gone. Retrying forever would be pointless, so the connection stops in a new ApprobationPerdue state. It should resume when the user approves again. A changed account already triggers a new connection in suivre. But the approval can also come back without any edit to the file, and then the next successful periodic read of that account should be the signal. So I add compteLu(section), which the Planificateur calls in finDialogue when resultat.compteLu() holds. It calls reprendre on the matching connection, if there is one. Tests should pin down three things. An authorization account is now watched. A lost approval stops reopenings. A periodic read that counts successfully restarts the connection, while a failed one leaves it stopped.